When I switch the directory code page (for example to UTF-8) and upload to the terminal, the info file is decoded with that same code page. But the info file is always Windows-1251, because that is how the info download writes it, so its text reaches the terminal garbled. Also, a fresh upload selection ignores the program's configured directory code page. Uploads should read directories in the configured code page and the info file always as Windows-1251.

Today UploadSelection holds a default-constructed CodePage::CCodec that covers the directory files. The current comment says the info file is always read with it too, and UploadOne decodes every record with selection.codec, whatever the item. Two things are wrong with that. The info file is produced by the info download in Windows-1251, so a non-1251 selection codec garbles it on upload. And a new selection never picks up the program's directory code page.

Rather than adding a second codec field to the selection, I'll have UploadOne pick a codec per item: a static Windows-1251 codec when the item is UploadInfo, and selection.codec otherwise. The selection's codec will default to DirectoryCodec(), and that needs the DirectoryCodePage header. The test extends the UTF-8 case. It writes a cp1251 info file, selects UploadInfo alongside UploadAddresses, and expects the 1F1 records to decode correctly. It also checks that a selection made while cp866 is set encodes like cp866, and that a selection made after the code page is reset to empty falls back to Windows-1251.